MIDI input messages now reach the game only as window messages. That means they are handled only when the window's message queue is pumped, so the timing of a played note depends on the frame loop. The game should get each input message the moment it arrives, in the order played, whatever the frame loop is doing. This is how midiIn behaves on Windows when given a function callback.

This header declares the Win32 midiIn surface that our portable backend emulates. Right now it offers only CALLBACK_WINDOW. The input posts MM_MIM_DATA to a window, with the handle in wParam and the packed status|data1<<8|data2<<16 in lParam. MidiInput::Deliver pushes that through PostFromAnyThread, so a message waits for the window thread to drain its queue. That coupling to the frame loop is the problem. I'll replace the window flag and message with CALLBACK_FUNCTION (0x00030000), MIM_DATA (still 0x3C3) and a MIDIINPROC typedef. The typedef takes the handle, the message, the caller's instance, the packed message and the milliseconds since midiInStart, which is the Windows signature. I'm not keeping the window path alongside it, because then the game could still pick the frame-bound route.

Other pieces follow from this. midiInOpen has to accept CALLBACK_FUNCTION and pass the instance through. MidiInput needs a thread that hands queued bytes to the callback and records when Start was called, and it must stop calling once it is closed. PostFromAnyThread goes away. MmMidiManager takes a handler, and that handler must guard whatever it shares with the window thread. Tests should check that order is preserved, that the instance and timestamp pass through intact, that any other flags are rejected, and that no call happens after close.